Characters do not take part in network play yet. Their four synchronized values (model net data, position, orientation and the movement request) are registered, but nothing packs, sends, receives or interpolates them, so a remote copy of a character never moves or animates. Script animation syncing is also hollow: starting a sync always reports success without linking the two characters. The character should publish and apply its network data the same way other synchronized entities do, and starting and stopping an animation sync from script should actually work.

Today `initProperties` registers the four synchronized values through its `synchronized` helper, and that helper gives every one of them the same `netSend` and `netReceive` functions, both of which do nothing. The should-update test, priority, threshold, interpolation, pack and unpack slots of `CSynchronizedProperty` are never written. Next to that, `CCharacter::startSyncingAnimation` is defined here as a body that returns true, and `stopSyncingAnimation_proxy` does the stop work inline. It clears the master's `syncSlave` and the slave's `syncMaster`, restores the slave's saved process priority and physics mode, turns character collision back on, and levels the slave to its heading.

The network work goes into its own unit, which I include here. Registration then gives each row its own callbacks and keeps the row's index in the matching `CNetVar_*` type's `propertyIndex`, so the send side can find its property later. Model net data, position and orientation each get a full set: send, receive, should-update, interpolate, pack and unpack, with priority -1 and threshold 0. The movement request works differently. It has no send callback, receives through `CCharacter_movementRequest_recv`, uses the generic vector should-update test with priority 15 and a 0.01 threshold, and packs with the 16-bit vector packers. I considered one generic callback set for every row, but the four rows behave too differently for that. So I use a small second lambda that writes the callbacks onto the row `synchronized` just made and returns its index. Changing the helper's signature for every caller would have been the other route.

That lambda reads `net.properties[net.count - 1]`, so it only works if it is called right after the `synchronized` call for the same row. I nest the calls to keep that pairing tight, and the stored position and orientation pointers keep being used afterwards for the actor's position and orientation. PositionData and OrientData become wrapper types, so their registered offsets must point at the `position` and `orientation` members inside them, not at the start of the wrapper. Otherwise the actor-value table below would read the wrong bytes.

The stop-sync logic moves to a static `CCharacter::stopSyncing(master, slave)`, next to the start routine that now lives with the commands code. The stub here goes away so there is only one definition. The proxy becomes a one-line forward. The new function has to keep the old tolerance: a null master is fine, and a null slave makes it return early. The model net data also needs to know what animations started. That is why `setAnimation` elsewhere now marks `channelStartedAnimation` for channels 0 to 2, with a negative channel counted as 0.

I still need to check the net unit's headers. They must declare every callback name I reference, including the vector packers and `vector_generic_shouldUpdate`. The class header must declare the `CNetVar_*` types with their static `propertyIndex` and the `stopSyncing` function. `CSynchronizedProperty` has to have all eight fields I assign.

A test should check a few things. Each `propertyIndex` must equal the index of its registered row, and each row must carry its own callbacks. The movement request must keep a null send, priority 15 and threshold 0.01. The position and orientation offsets must land on the nested members. On the sync side, stopping a sync must still clear both links and restore the slave's priority, physics mode and collision. It must also be harmless when either character is missing. Finally, starting a sync between two characters must now really link them instead of silently returning true.